Some lines in the bench smoke test no longer match the project's formatting style. At least two calls run past the line-length limit, the one that starts `fonwerk` with `--log` and the `fonwerkctl` `lookup -` call. Reformat them so a formatting check passes and the file reads like the rest of the code. Behaviour must not change.

The smoke test `EveryGeneratedRowIsFoundByEveryFormOfItsNumber` builds an install, generates contacts, runs `fonwerk` with a log file, and then feeds every question to `fonwerkctl --install … lookup -` on standard input. The logic is fine. Two statements are just too long. The `RunChecked` call for `fonwerk` sits on one line that goes past the column limit. The `test::RunProgram` call puts its whole argument vector on the first line and pushes the rest onto a continuation line.

I apply the layout the formatter would produce. The `RunChecked` arguments break after the binary path, with the brace list aligned under it. For `RunProgram`, I move the brace list down with the trailing arguments so that neither line overflows. I change no arguments, order or values, and the `ASSERT_EQ` on `exit_code` stays as it is. This goes with the other formatting cleanups being made alongside it. No new test is needed. The existing smoke test should still pass unchanged, and running the formatter afterwards should report no differences in this file.